When the byte limit on reading a score's leading rows falls inside a long row, the result can be cut in the wrong place. It may end in half of a two-byte GBK character, or lose a character it could have kept. The returned bytes should stop at a real character boundary at or before the limit, never run past it, and still give back whole rows when they fit.

Today readLeadingRows reads at most maxBytes bytes in 4096-byte chunks and counts CRLF row ends. It returns the first rowCount rows as soon as it finds them. If it hits end of file first, it returns what it has as it stands. Otherwise it trims with GbkCodec::boundaryAtOrBefore(bytes, maxBytes). The trouble is that the buffer stops exactly at the limit. So whether the limit splits a two-byte character cannot be judged from what was read, and the byte just past it is what would settle it. I will read one byte beyond the limit and let boundaryAtOrBefore see it. I need to check that it uses that byte and never returns a position past maxBytes.

The extra byte brings its own edge case. A CRLF whose "\n" is that extra byte now gets counted as a row end, so I return early only when at + 2 <= maxBytes. Otherwise the loop goes on and the trim decides. End of file now also passes through the trim instead of returning straight away. I need to confirm that boundaryAtOrBefore leaves a short buffer alone when it ends on whole characters. Tests should cover a limit inside a two-byte character, a limit just after one, a CRLF straddling the limit, rows that fit exactly, and a short file.